While the editor window is open, the desktop's screen saver and display blanking never start, because the video layer suspends them on its own. A text editor has no reason to keep the screen awake. It should leave the screen saver alone, as ordinary applications do.

In MainWindow::Create I set several SDL hints just before StartVideo: no signal handlers, the X11 compositor-bypass setting, and focus click-through. I never say anything about the screen saver. SDL's default is to disable the screen saver when video starts, and on Linux it probably also sends an inhibit request over the session bus. The result is that an idle desktop never blanks while the editor is running. That default makes sense for games and video players, not for an editor.

The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" together with the other hints. It has to be set before StartVideo, because SDL reads it when the video subsystem initialises. Calling SDL_EnableScreenSaver after startup would also work, but it is more fragile, since the inhibit request may already have gone out by then. I'd check by hand that the session's idle timer still fires with the window open.